When a design file holds a section record whose orientation flag contradicts its line, for example a vertical cut flagged as horizontal after damage or hand editing, opening it goes ahead without a word. The cut is then re-cut along the wrong axis into a short stub across its line, and the section is lost the next time the file is opened. Such a record should be reported when the file is opened, showing its line and the orientation it claims. The files on disk should be left untouched, so that no section is cut down or deleted silently.

Today `LineaDelTaglio` turns both ends of a stored section into the frame chosen by `s.Orizzontale` and takes `du` as the run along the first axis. It removes the two run-outs only when `du` is greater than `2.0 * Sporgenza`. If the flag does not match the line, the run along that axis is close to zero and the rest of the length shows up in `dv`. The trial cut is then built across the real line, and what is left is a stub. Nothing in the reading path looks at this first, so a damaged record is opened without any error.

A record is consistent if its run along its own axis is at least the two run-outs, because every cut that `RitagliaSezione` stores runs past its crossings by that amount, in either direction. That is why I take the absolute value. I put the projection into a helper, `CorsaLungoLAsse`, so the check and `LineaDelTaglio` measure the same thing in the same way, and I expose `TaglioLungoIlSuoAsse` in the header. I allow `ScartoCorsa` (0.1 cm) below `2.0 * Sporgenza`, because a stored run can come up short by the rounding of the file's decimals near the edge of the coordinate range. A strict comparison could reject files that are fine.

The check belongs in `LeggiSezioni`, just after `Orizzontale` is read, and only if the reader is not already in error. It calls `SegnalaErroreRiga` with a message that gives both endpoints through `FormatoMisura` and the orientation the flag claims, in words and as a number. I expect this error to stop the opening of the section data instead of keeping the record, but I still need to confirm how the caller handles a line error. In particular it must not rewrite the files.

The test saves a rectangle with a single vertical section and then changes its flag in the .ARS file from 0 to 1. It then checks three things. There is exactly one warning, and it contains the exact text with (250, -25)-(250, 325). `UltSezione` is -1. The .ARS content on disk has not changed.